The command-line tool has no way to tell a caller that it declined to write an icon because writing would lose colours. That case gets the same exit code as a damaged input. It also cannot write an icon to standard output for use in pipelines. Scripts need a distinct exit status for the refusal, and a documented "-" output that keeps the report off stdout.

Today the header declares three exit codes. kCliOk is 0, kCliUsage is 2 for a bad command line, and kCliFailed is 1, which lumps together unreadable or damaged files, unwritable outputs and nothing drawn. The commands that now reduce colours (create and import, with their reduce and dither options) need a separate outcome for "writing would have lost colours". A script can then tell a refusal it can fix by passing a flag from a real failure. So I add a fourth value, 3, rather than overloading 1. I also sharpen the comment on 1 so it distinguishes input from output problems.

The file-level comment should say the commands read and write icons, not just open and save them. The RunCli comment must describe "-" as an output. The icon goes to the process's standard output, so the report moves to err to keep the icon bytes clean. Tests should check exit code 3 on a lossy write without reduce. They should also check that an icon written to "-" leaves only icon bytes on stdout.